Several places run work on a background thread and make the calling thread poll it every 25 ms, calling a progress callback between polls so a window can repaint. Each place copies the same loop and the interval by hand, and they already differ: one checks for an empty callback and the others do not. All these waits should behave the same way from one place.

Today onEveryCore starts one std::async worker per part. It then waits on each one in turn with wait_for for WaitingMs and calls waiting() every time the worker is not yet ready. OrderGerman polls its ranking future the same way before ranking.get(). BreweryLoad::readChroniks and Recordset::forEachRecord repeat the loop with a literal 25 ms, and only Recordset guards against an empty waiting function. Sharing the constant alone would still leave four copies of the loop. So I am moving the loop itself into a small shared header helper that takes a future and a callback. Each site then becomes a single call, and WaitingMs leaves this file. The helper should keep the old interval so repaints stay as smooth as before.

The helper has to keep the old semantics exactly. If the future is already ready, the callback is not called at all. The callback runs only between timed-out waits. The helper must not consume the future, so the existing get() calls still return the result or rethrow a worker's exception. An empty std::function must be skipped, not called, because Recordset relies on that. This also protects the other sites if a caller ever passes none. I also need to check whether <chrono> can go from this file, while <future> stays for std::async.

A test should pin down four things: no callback on a ready future, callbacks while the work is pending, tolerance of an empty callback, and get() still surfacing results and exceptions.